The hex-address formatting helper lives under the emulated simulator, but the real-layout image builder and other non-emulated code need it as well. Move it to a shared PE-level home so every part can use one formatter without depending on emulated internals.

This file's system-library handlers build failure messages for memory ranges that run past the end of the address space, or into unmapped, unreadable or write-protected memory. They format addresses with `HexAddress` from the emulated `Hex.h`. The real image builder is moving into its own `real` namespace and needs the same formatter. Keeping the helper under emulated would make that code reach back into the emulator. So the helper moves to `sim/pe/Hex.h`, under a `pe` namespace, next to the PE header code. I could add a using-declaration in the emulated namespace instead of qualifying each call. Explicit `pe::HexAddress` keeps the dependency visible, and each file has only a few calls.

Here I change the include and qualify the three calls in the reach-failure message. The 32-bit cast of `at` stays as it is. The end-of-address-space case still catches anything above 0xFFFFFFFF before any cast. The other files that include the old header, such as EmulatedProcess, HostBridge and SystemLibrary, need the same treatment, and the old header should go so no copy lingers. Formatting should not change, so existing tests that compare failure text pin this down.